The benchmark driver writes the script files it replays (the names reply, the channel flood and the private-message burst) through the same cache-by-size logic, and today that logic is copied into three places. Each copy keeps its own static path and last size and rewrites the file only when the size changes. The copies can drift apart, and adding another kind of script means pasting the pattern yet again. I want one shared way to get a script file that is rebuilt only when its size changes. Behaviour should stay the same.

Right now RunOnce, FloodFile and RunPrivateBurst each hold a static string path and a static int that starts at -1. When the requested size differs, they call ScriptFile with the output of NamesPart, FloodPart or PrivatePart and record the new size. The logic is identical in all three, and only the script name and the generator differ. So the fix is one helper that takes the name, the size and a pointer to the generator function, and returns a reference to the cached path.

I'll keep the cache in a static std::map keyed by script name, mapping to a pair of the last size and the path. That needs the map include. A plain function pointer with the signature std::string(int) is enough, because all three generators are free functions taking an int. A template or std::function would add nothing here. For the check on first use I test whether the path is empty, rather than starting the size at a sentinel. This also covers a first request with any size, including -1. A reference into a std::map stays valid when other keys are inserted later, so callers can hold the returned const reference across calls for other names. Calling again with the same name and a new size changes the string in place, which matches the old statics.

FloodFile shrinks to a single-line wrapper. The two run functions bind a const reference in place of their statics. A check should show that a repeated size leaves the file alone, that a changed size rewrites it, and that the names, flood and private scripts keep separate entries.